The new profit report needs distinct colours for three of its summary figures. The margin needs one colour when it is zero or above. Profit after expenses needs one colour when it is zero or above and another when it is below zero. The theme has no suitable shades yet, so the figures can't be told apart at a glance.

The theme header keeps every palette colour as an inline const QColor. Beside them sit tints such as kOrangeTint, kGreenTint and kGreyTint and the secondary kLightGrey. The profit report screen builds six summary items and colours three of them by sign through ReportFormat::showsNonNegative and showsNonNegativePercent. Gross profit already uses kGreen or kError. The margin's good case and both cases of net profit need shades that don't repeat gross profit's.

So I'm adding kTeal for a margin of zero or more, kDarkGreen for net profit of zero or more, and kDarkRed for net profit below zero. They are opaque, in the same style as the existing entries, with a short comment marking them as the profit report's figures. A negative margin keeps kError, and the choice happens in the screen, not here. A UI test should check the three shades on each side of zero, including a value of exactly zero, which counts as non-negative.